If a ZBHTTPReadStream is still attached when the application is shutting down, closing or destroying it can touch the shared curl multi object after that object is gone. Teardown needs to work in either order: multi first or stream first, without crashing.

Right now detach() calls ZBCurlMulti::shared().remove() whenever m_attached is set. If the shared multi has already been destroyed with the application, which the new header comment on m_multi suggests, the stream reaches into a dead object. The multi's destructor also leaves attached easy handles alone, even though curl wants them removed before the multi handle is cleaned up. I'll have the stream keep a QPointer to the multi it added itself to. detach() then calls remove only while that pointer is alive, and it clears m_attached in every case. Calling shared() again inside detach is exactly the path I need to stay off during shutdown.

On the multi side, I track attached easy handles in a set. The destructor removes each of them from curl before the handle goes. remove() only calls curl_multi_remove_handle for handles still in the set, so a double detach does nothing. Tests should cover three cases. First, destroying the multi while a stream is open and then closing the stream. Second, closing a stream twice. Third, the normal close path, where the handle must still be removed.